Exporting a pattern picture (an enhanced metafile, or an SVG, PDF or PNG image) can destroy the file already at that path. The target is emptied as soon as the export starts. If the export then fails, for example on a full disk or a bad merging file, the old picture is gone and a partial one is left in its place. An export that does not complete should leave the existing file untouched.

Right now `PictureFormat::open` takes the path and creates or truncates the file before anything is drawn. For the metafile, `openMetafile` opens an `ofstream` with `trunc`. The Qt pictures point `QSvgGenerator` or `QPdfWriter` at the file name. `finish()` completes the file on disk and reports whether it could be written. On top of that, `MetafilePicture` and the Qt classes finish from their destructors. So any early return, such as a merging-file read failure after some spots were already drawn, still writes a partial picture over the old one. The cause is that drawing and writing the file are one step.

I want to separate the two steps. `open` takes only the frame. Each picture draws into memory: the metafile already builds its bytes in `EmfCanvas`, and the Qt pictures can draw into a `QBuffer`. `finish()` then returns `std::optional<std::string>`. The caller, now `commitPicture`, hands the bytes to `writeFileAtomically`, so the output is replaced only at that point and in one write.

Destructors should only end painting, never write. That makes an abandoned picture leave no trace on disk. Merging should read each input fully before drawing anything, so a read failure stops the export before anything is committed. `creationFailure` now also covers a failed write.

Tests should pin down three things. An existing file survives a failed merge. A successful export writes the complete bytes. An unwritable path reports failure.